When a second service instance starts in a folder where one is already running, it refuses correctly, but it leaves behind a new log file holding just its refusal line. The service manager retries a failed start every 30 seconds, so these one-line files pile up in the log folder. The refused start should still explain itself, on standard error so it reaches the journal, and leave the log folder and the running instance untouched.

Today the refused start makes its own log file, separate from the running service's log because logs are named to the second, and writes the single line "Service not started: another k30418 service instance is already running in <folder>." into it. The test confirms this by expecting exactly two logs in the folder and reading the one that is not the first. That is harmless for one refusal, but a service manager that retries every 30 s produces a new file each time. I don't want to append to the running instance's log either: that file belongs to another process, and the test already checks that the running service's log never contains the refusal line. Writing the line and then deleting the file would still churn the folder. The cleanest way is to decide about the lock before any log file exists and report the refusal on standard error, where the journal picks it up.

The test should pin down three things. The refused start's error output contains "k30418: " followed by the full line and a "\n". The log folder then holds exactly the first log. The handle file still names that first log. I keep the 1.1 s pause, since with it any log the second start made would get a new name and show up in the count. In the program I probably need to check where the lock is taken relative to logger setup, and make sure the refusal still ends with its own exit status.